The source does not follow one consistent formatting style. Some statements run past the column limit the rest of the code respects. Some one-line if/else chains put their bodies on the same line as the condition. Other places are wrapped where they would fit on one line. The whole project should read as if one formatter laid it out, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file the code works, but its layout is uneven. The deadline computation in FileUse::acquire is a single line that runs past the width used elsewhere. The same is true of the registry().find call in usersInProcess, with its two static_cast<unsigned long long> arguments. In release, the mode_ check and the sharedUsers decrement are written as an if/else-if chain with each body on the same line as its condition. Neighbouring files have the same mix, plus the opposite problem of declarations wrapped early. So I am reflowing everything to one column limit instead of fixing single spots by hand. That limit is probably a bit over 110 columns, given the lines being joined elsewhere.

The rule I apply is mechanical. Long initialisers break after the equals sign with a continuation indent. If/else chains put each body on its own indented line. Short constructs that fit are joined onto one line. Nothing is restructured. I add no braces, leave the release logic alone (exclusive cleared, sharedUsers decremented only when above zero, fd closed and entry erased when both are clear), and keep the stat and registryMutex locking as it is. No new test is needed. The existing suite should pass unchanged, because the token stream is identical and only whitespace moves.